Starting the app is slower than it should be. Checking whether a font family is installed makes Qt load the font itself, and for the large colour emoji font this takes about a fifth of the processor time of a start. The check should give the same yes/no answer without loading fonts, on platforms where a cheaper lookup exists.

Today family_installed builds a QFont from the name, asks QFontInfo through resolved_family which family it actually draws in, and compares that case-insensitively with the name it was asked about. To answer, Qt has to load and match the font. For the colour emoji family that is expensive, and the code comment I am adding puts it at a fifth of a start's processor time. Where fontconfig is available, I can ask FcFontList for any font whose FC_FAMILY matches the name and return whether the set is non-empty. That is answered from fontconfig's cache. I will guard it with CLAVORA_HAVE_FONTCONFIG and keep the QFontInfo comparison as the fallback elsewhere, so the platform difference stays in this one function.

The pattern, object set and font set must be destroyed on every path, and FcFontList can return null. The build needs to define the macro and link fontconfig, which I still have to check. The two answers can differ on aliases: fontconfig matches family names as fontconfig does, while the old check compared Qt's resolved family. A test should pin down that a known installed family gives true and an invented name gives false.